The "Unsent Emails" dialog has a fixed size and cannot be resized or maximized. With long photo paths and many queued messages, the report list is cramped and the Photo column runs off the edge, so it is hard to see what is waiting to be resent. The window should open at a roomier size and be resizable and maximizable. The list should grow with the window, and the button row should stay below it: the selection buttons on the left, Send and Cancel on the right. The window must not shrink so far that the buttons overlap.

Right now RegisterTemplates hands AfxRegisterDialogTemplate a plain description of IDD_RESEND_EMAIL: a caption, a report list and five buttons. It gives no window styles, so the dialog gets the default frame and the framework's automatic placement of the items. The "Sending Emails" template next to it is fine as it is. The list dialog is the one where the content is wider than the window: the Photo column alone is inserted at 500 pixels wide.

To make the window resizable I have to build the DlgTemplate as a named variable so I can pass WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and WS_MAXIMIZEBOX. I also set manualLayout, so the framework stops placing the items itself and the dialog owns its geometry. I could try to stretch the automatic layout, but that layout has no notion of "this control fills the remaining space". A small explicit LayOut(cx, cy) is clearer. The list sits at a fixed margin from the top, left and right and ends one margin above the button row. The three Select buttons run left to right at a fixed width. Cancel is anchored to the bottom-right corner, and Send sits one margin to the left of Cancel. The list's width and height go through std::max(0, …) so a tiny client area never produces negative sizes.

LayOut runs from three places. OnInitDialog runs it after SetWindowPos gives the window its starting size, kStartWidth by kStartHeight. OnSize runs it on every resize. OnShowWindow runs it again, in case the frame's client area is settled only once the window is shown. LayOut returns early while m_list has no window, because a WM_SIZE can arrive before DDX has attached the control. OnGetMinMaxInfo sets ptMinTrackSize to kMinWidth by kMinHeight. I picked that width so all five buttons plus the margins still fit in one row. With 86-pixel buttons and 7-pixel margins, the row needs 472 pixels, just under 480.

The header has to declare the three overrides and the private LayOut. Their "override" keyword means they are virtual in this CDialog, so no message-map entries are needed. I also need <algorithm> for std::max. The constants stay in the anonymous namespace beside WM_RESEND_LINES. The minimum is a window size while LayOut takes client sizes. The frame takes some of that space, so the test should check the client against the minimum loosely rather than exactly.

One edge case is the way the enforced minimum interacts with a programmatic resize. Resizing the underlying widget directly to something smaller than the minimum has to be clamped as well. The test should resize through the real window to find out whether that holds. I'm not sure the platform layer applies ptMinTrackSize to such resizes, so that needs a look before I rely on it.

The test should open the dialog with a script and find the widget behind m_hWnd. It should resize the window first to 900×600 and then to 200×150. After each resize it checks these things:
- the client area never drops below 480 by 320, and at the large size it nearly reaches the full width;
- the list keeps a 7-pixel left margin, and its right edge follows the client width;
- the list ends above Send;
- Cancel is 7 pixels from the bottom-right corner, and Send sits one margin to its left;
- Select All is at the left margin, on the same row as Send;
- Select Today's ends before Send begins, so no button covers another.

Then the script presses Cancel and the test expects IDCANCEL.